The parser that pulls MIDI notes out of provider answers still hands outside text straight to the framework's JSON reader and number conversion. That reader accumulates integers and exponents without overflow checks, and it walks text as UTF-8 without validating it. A hostile or garbled answer with a 20-digit number, a huge exponent or a stray lead byte can therefore cause undefined behaviour. The answer parser should read JSON and number values in a way that survives such input. Its note-count cap should also stay in step with the result type's own limit.

Today the answer parser turns note fields into numbers with a plain static_cast<double> on the var, both in numberFromVar and in the non-string branch of velocityFromVar. For a string var, that cast goes through the framework's number reader. For whole answers it calls juce::JSON::fromString when the text starts with a quote, and juce::JSON::parse otherwise. Both paths trust the framework with input from outside: a 19-plus-digit integer or an exponent of ten or more digits overflows its fixed-size accumulators, and invalid UTF-8 can run it past the end.

BoundedJson is already the project's front door for outside JSON and already refuses texts nested too deeply. So I am extending it to clamp oversized numbers and refuse invalid UTF-8, and giving it a toDouble for vars. This parser then only needs to route its four entry points through it. I prefer that to patching each call site with its own digit checks, because downloaded lists and saved phrases face the same reader and should share one set of rules. The local maximumNotes also becomes an alias of MidiResult::maximumNotes, so the cap cannot drift from the result type's.

Edge cases I want covered: a 20-digit integer should read as 1e20, and an exponent like 1e-99999999999 should read as 0 rather than wrapping. Huge positive exponents should become infinity, which the existing isnan and range handling downstream still has to cope with; that needs a look. Text with trailing words, such as "-2.5e3 beats", should still give its leading number. Numbers inside JSON strings must be left alone by the clamping. Tests on the BoundedJson side pin these down, and an answer-level test with an oversized duration would be worth adding.